The threading checks feed every plug-in a plain audio signal. An instrument that answers only to MIDI stays silent, so these checks compare and exercise nothing. That covers changing parameters from another thread while processing, and running a second instance while one plays. The checks should drive each plug-in with input that suits it, notes included where it needs them, so that they test something for instruments too.

Today checkParametersFromAnotherThread and checkSecondInstanceWhileProcessing both build their input with checkSignal(CheckContext::kRate, seconds). That gives only an AudioBuffer, and it knows nothing about the instance. Other checks are moving to checkStimulus, which takes the instance and returns a Stimulus with audio plus midi. processAll can probably take that directly, since checkInPlace already passes it one. So I switch both checks to checkStimulus. The frame count in the summary message now comes from signal.audio.frameCount().

The stimulus needs an instance, so in checkSecondInstanceWhileProcessing I can no longer build it before anything is created. I move it after context.playing() and derive it from solo, the same as checkInstancesIndependent now does. The reference run and the later runs must see the same stimulus. This holds because the one object is built once and reused after solo is reset, so I keep it in a variable outside the step. In the threaded check the variable name stays signal, so the uses below it change little. I still need to look at whether the other uses of signal there accept a Stimulus. A test should show that an instrument with no audio inputs receives notes in these checks and produces output to compare, not silence.